The game window is now meant to receive only what changed in the framebuffer. White fills over areas that are already white should stop being re-sent, and regions made of many pieces should be merged sooner. This cuts the cost of a frame at high resolutions. The risk is that a piece the drawing code touched never reaches the window and stays stale there. No test checks for this today. I want a test that goes through a typical session and checks that, after every step, what the window actually displays matches the whole framebuffer exactly.

Today a white fill is skipped only when its whole rectangle is already known to be white. Otherwise the whole rectangle is painted and marked dirty. A Play screen clears the client and then clears its instruction columns again, so large white areas are written and shown twice. I am changing the fill so it whitens only the pieces that are not known to be white and dirties only those. I am also lowering the point at which `showFramebuffer` collapses a region to its bounding box, from more than 64 pieces to more than 8. The canvas test can pin down which region gets flushed. It cannot show that the window ends up right, and a missed piece would stay stale there with nothing to catch it.

The test has to compare against what the window really holds: its backing store, not a fresh rendering. So I grab the window through its `QScreen`, which needs the include, and convert the grab to RGB32 to compare it with `view.surface().image()`. The steps cover the paths that redraw in different ways. They are a new figure on the hardest difficulty, a few matched moves, a miss, hiding and showing instructions, a further move, the next figure, the scores toggle, a resize and home. A matched move presses the keypad key for the opposite of the last edge's direction, (d + 4) % 8. A miss presses the direction of the last edge itself.

After a resize the surface may lag behind the view. So before each grab I wait, with a timeout, until the surface size equals the view size, and then process events. I assert that the grab has the surface's size before comparing pixels, so that a size mismatch fails clearly rather than as a pixel diff. Device pixel ratios other than 1 probably need a look, since the grab and the surface would then have to agree on device pixels. `SCOPED_TRACE` names the step that fails.